Access to the meeting table's sign-in count (Mottag.SignIn) is scattered. The start-up check issues raw SQL against the system database, and the writer lives in the attendance code. All reads and writes of a meeting's sign-in count should go through the meeting table's own interface, so the SQL and database path are kept in one place.

StartUp::meetingHeld queries the system database directly through DbAccess::rowExists, selecting any Mottag row whose SignIn is not empty. The writer, AttendanceTable::setMeetingSignIn, is a static that updates Mottag.SignIn in Schema::kSystemDatabase. Attendance's own tables live at its m_path, yet this helper reaches into another table that MeetingTable already owns. MeetingTable holds the Mottag path in m_path and already has small non-list setters such as setBanner. So I give it setPresent(name, present) and anySignedIn(), both keyed on m_path. A default-constructed MeetingTable probably points at the system database, but I still need to check that, or the start-up check would change meaning.

StartUp then calls MeetingTable().anySignedIn() and no longer includes DbAccess. SignInSession::countAndShow, storeInterruptedSignIn and the test helpers and fixtures that set the count to 30 or to the present size switch to MeetingTable().setPresent. The old static and its header declaration go away. The SQL stays the same, so existing tests should still pass. A test should pin down that anySignedIn is false before any count is set and true after setPresent.